The randomized test for reverse text search only checks the fast completion search against the literal reference. The scans module has its own reverse find, and nothing shows it agrees with either. A slip there would go unnoticed, so the test should hold all three to the same expected answer.

Today the property test draws random text of 0 to 30 characters, a needle of 1 to 3 characters and a start position from -2 to 33. It asserts that RevFindFast matches LiteralRevFind. The scans header has a RevFind as well, and it probably feeds a different search path. The test never runs that one on these inputs, so nothing checks it. The start bounds reach below zero and past the end of the text, so an off-by-one in a separate copy could hide there.

I'll compute the literal answer once and compare RevFindFast against it, keeping the text, needle and start message for failures. Then I'll also assert that RevFind from the scans header gives the same result. That needs the include, and it relies on RevFind sharing the argument order and int return. I should confirm that it resolves unambiguously next to the completion RevFindFast.